The close-box test that checks the viewer exits quickly during a deep drawing is unreliable. It depends on a hard-coded dive depth and on catching a particular coloured row on the screen while the title still reads "Drawing...". On a fast machine that drawing can finish before the test sees it running, so the test fails for reasons unrelated to close latency. The test should instead reach a drawing that is known to stay slow, confirm it is still running past its cheap first rows, and then measure the close latency as before.

Today `CloseBox` has its own helper, `StartDeepDrawing(depth)`. It dives depth − 2 clicks waiting for each drawing, then computes the lowest coloured row of the final view and asserts that this row differs from the same row of the view before it. It sends the last two clicks, the second while a drawing is still running, then polls captures until that marker row appears. Last, it asserts the title is still `kDrawingCaption`. `EndsTheViewerQuicklyDuringADeepDrawing` calls it with depth 19. That ties the test to timing: if the whole deep drawing ends before the marker row is polled, or before the title is read, the final assertion fails. On a fast machine the drawing can finish before it is seen running, so the test flakes without telling us anything about close latency.

What the test needs is a drawing that is slow enough that it is certainly still running when we close, plus a direct check of that. I plan to rely on shared fixture facilities in `ViewerTest`: `DiveTo(kSlowDepth)` to reach the depth, and `KeepsDrawingFor(kDrawingHead)` to confirm the drawing is still running after its cheap head. Those helpers and constants probably belong in the fixture, not this file, so other tests can reuse them. Their exact behaviour still needs a look when I write them. The point is that "still drawing after a set time" is a yes-or-no fact we can assert. Racing to match a particular row is not, so it is the more robust signal. If the assertion fails, its message should say the drawing ended within `kDrawingHead` ms at `kSlowDepth` and so is not slow. That way a failure points at the choice of depth rather than at close handling. I also considered keeping the marker-row approach with a deeper depth, but it would still race the same way.

With the helper gone, `CloseBox` becomes an empty subclass of `ViewerTest`. The other tests in the file don't appear to use `StartDeepDrawing`, but I should confirm that. The latency printout should use a shared `Milliseconds` helper instead of the inline chrono cast. It should report `kSlowDepth` rather than the old local constant, and the comment above the test should explain why the depth must be slow.

The test should still require a clean exit and `latency < kCloseLatencyBound`, and it should print the measured latency. The precondition assertion must come before the close, so that a fast drawing is reported as a setup problem and not as slow closing. I should also check that `kDrawingHead` is well below `kDrawingDeadline`-scale waits, so the test stays quick.